When the disk fills up while the image cache is saving a cover, nothing checks today that a cut copy cannot stay behind; such a copy would show as a broken picture at every later launch. Settings and the now-playing artwork are saved in the same fragile way. I want a write that cannot finish whole to leave nothing new on disk, neither a cut file nor a stray temporary. The picture should still appear this time, be fetched again next launch, and be kept whole once there is room.

Today the image loader's writeFile makes the folder, opens a QSaveFile, writes, and commits only when the full byte count was written. Its comment promises that a failed write leaves no file, but no test holds it to that. Settings writes through its own QSaveFile without checking the write's return, logs every failure, and skips an empty settings file as having nothing to keep. The MPRIS artwork writer has a third copy of the same sequence. Three hand-rolled versions of "write whole or not at all" are likely to drift apart, so I am moving them onto one shared AtomicFile::replace. It returns an optional error text, which Settings needs for its log line and which the image cache can ignore.

Filling a real disk in a test is impractical. Instead a test-support FileSizeLimit caps how large a file the process may write, which makes writes stop short with EFBIG the way a full disk would. It also reports whether the cap actually took effect, so the test can assert that before going on. For the image cache I use a 64-pixel green PNG, assert that it is longer than the 50-byte cap, and load it under the cap. The picture must still be shown, because the bytes are decoded from memory. Afterwards the cache folder must hold no files at all, hidden ones included, since a leftover temporary counts as a failure.

The second half pins the recovery. After the cap is lifted, a fresh ImageLoader on the same folder must request the URL again, so the request count is 2. The file at diskCachePath must then match the served bytes exactly. The Settings tests get the same treatment, including treating an empty file as damaged.